The path-keyed cache lets two threads that miss on the same path both build the value; the later insert wins. That was acceptable while builds were cheap. Now a value is sometimes built ahead of the first call that needs it, for example when a new snapshot is prepared as it goes live. If a real caller arrives mid-build, it redoes the same expensive work. I want each path built by at most one thread at a time: a caller that misses during a build should wait for it and share its value, or build itself if that build fails.

Today get_or_build does three separate steps. It calls lookup, which takes the mutex, finds the entry and moves it to the recent end of order_. If that misses, it runs build() with no lock held. Then it calls insert, which takes the mutex again. Nothing records that a build is in progress, so any number of threads that miss on one path each run build(). The insert that comes last overwrites the earlier ones. The header comment accepts this openly. It stops being acceptable once something warms the cache ahead of the first real caller, because that caller almost always lands during the warm-up and does the whole build again.

I want the miss check and "I am building this path" to be one decision, so both go under one lock. I'll add a building_ map from path to a shared_future of the value, and turn lookup and insert into lookup_locked and insert_locked, which run with the caller's lock held. Inside one unique_lock the first thread does the lookup; if there is no hit and no running build, it registers its promise's future. A thread that finds a running build copies that future, releases the lock and waits on get(). The builder runs build() with no lock held, as before. Then, under the lock, it inserts the value, removes its building_ entry and fulfils the promise, so a waiter never wakes to an empty slot. I prefer this to holding the mutex across build(), which would stall every path behind one slow build. I also prefer it to a per-path mutex, because a future hands the finished value straight to the waiters.

Failure needs care. If build() throws, the builder stores the exception in the promise, removes its entry under the lock and rethrows. A waiter that catches the exception does not wait again and does not register. It just builds its own value and returns it without inserting it. That keeps retries from looping. A later caller simply misses and builds through the normal path. The empty path still skips all of this. A build that asks the same cache for its own path would now wait on itself forever, so the header has to say that a build must not do that. The rest of the comment needs rewriting for the new guarantee.

Recency and eviction should behave as before, since insert_locked keeps its logic and only drops its own locking. Other cached users, such as the code that reopens a table when its stamp still matches, probably benefit without any change. I'd still check that none of their builds call back into the same cache for the same path.

The test should run a build that blocks until released, start a second caller during it, and make sure that caller misses first. In the success case the caller should get the first build's value, with one build counted. In the failure case the caller's value should be its own, with two builds counted. The second build has to be able to release the first, so the test cannot deadlock if waiting is broken.